The OK button on the message boxes and on the About dialog keeps the desktop's own wording. Because of that, it stays in English even when the user has picked Chinese in the setup dialog. It should follow the language chosen at the moment, like the rest of the UI, so the interface does not mix languages.

The text table holds every switchable string as a Chinese/English pair, and JwTr picks the half for the current language. QtJwSeams::MessageBox builds a QMessageBox with QMessageBox::Ok, and CJwAboutDlg uses a QDialogButtonBox with QDialogButtonBox::Ok. In both cases Qt supplies the button caption from the desktop or Qt translation, not from our language switch, so a Chinese user still sees "OK". I'll add a pair to the table, "确定" / "OK". After each box and the About dialog create their Ok button, they set its text through JwTr. I prefer this over installing a Qt translator, which would follow the locale rather than the radio buttons and would need a reload on every switch.

Both places need QPushButton included, and the seams file also needs the texts header. The test should flip Chinese → English → Chinese and check the real message box and the About box each time, so a caption stuck from the first choice gets caught.